When a pointcue store into the point memory fails because the disk is full, the message "ERROR SAVING MEMCUES.DAT" should show and nothing else should change. The values in the programmer must stay, no memcue should count as used, and the slot should hold no programmed pointcue. If the programmer were left empty, the next store would write an empty pointcue.

The pointcue test file has no case for a failed save. The other record files (MEM.DAT, MEMTHRSH.DAT, GROUPS.DAT, presets, colours, lists) are getting tests that a write the disk refuses is reported with the file's name and leaves the data as the file holds it. The pointcue store needs the same guarantee. The risk is probably that the programmer is cleared, or the used count bumped, before the write is known to have succeeded. Then the next store would write an empty record. I'll check the pointcue store path and make clearing the programmer and marking the slot depend on a successful write.

The test opens the dialog and edits item 9 to 140. Enter packs the item, then room on drive C is set to zero. Holding Enter, it waits up to 3000 for the error message. It then releases, restores the room to -1, and checks three things: programmer_values[9] is still 140, memcue_used_count is 0, and programmed_pointcue(kLiveSlot) is null. Restoring the room before the checks keeps later tests from seeing a full disk.